The game only ever plays the stages it ships with. Players want to open a folder of their own stages, either from a menu or by naming it at start, with a short list of recently opened folders. The game should come back to the last folder played on the next start.

The preferences class today remembers only the ghost choice. It writes to the file when the file may be written, and otherwise keeps the choice for this run only. It can also be told to keep out of the record folder. The main window now needs two more things from it: which pack was played last, kept as a folder path and empty for the built-in stages, and the packs opened before that, newest first, so the new ステージ menu can list them. I am putting both in the preferences file rather than a separate store. That way they follow the same writable and keep-out rules as the ghost choice, and a saving-off start never writes them into the record folder.

Setting the folder moves it to the front of the recent list, removes any earlier copy, and trims the list to recentPackCount, which is five. An empty folder probably should not go into the list at all. Reading and writing the new keys needs checking in the source file. Tests should pin down the order, de-duplication, the cap, and that the values survive a restart.